The claims (收债) list gives no way to tell an open claim from one collected in full or one written off as bad debt. Once written off, a claim just shows zero outstanding, so it looks the same as a paid one. Writing off also leaves no trace of the amount lost. The list needs a 状态 column that reads 未收, 已收 or 坏账, and the loss should stay visible with the claim's changes. Separately, when an amount is refused, the message should say more when the input contains characters that are not allowed.

Right now `listSql` builds its columns from the entry kind's fields and, for kinds with a settlement, adds the settled column after the right field. Nothing in the row says how a claim ended. `writeOff` sets the outstanding column to zero, so a written-off claim and a fully collected claim store the same thing in the claim table. The state cannot be worked out from the claim row alone. That is the cause of the problem.

My fix is for `writeOff` to record the loss as a change row in the claim's changes table. The row gets a negative amount, today's date, the member's name, an empty AName and a fixed write-off remark. With that row in place, the list can get the state from the data. I add a CASE column: if the outstanding column is not zero, show the first state word (未收). Otherwise, if an accountless change row with that remark exists for this ID, show the third word (坏账). Otherwise show the second word (已收). I could add a status column to the claim table instead, but that needs a schema change and a migration for existing books. The change-row approach also keeps the loss visible, which is what the task asks for. The state words and the remark are the program's own constants, so I insert them as quoted literals. The list's bound parameters come only from the condition, so there is no placeholder for them. The column is built only when the settlement has a state title and the kind has a changes table.

The claim's settlement description is a positional braced initializer. To reach the state title and its three words, I probably have to fill in the fields in between as well, here a 日期 title and the member role. I need to check those against the struct's field order. `ListQuery::fromStatement` must still parse a column that contains a subquery, so its FROM and WHERE are read correctly. That deserves its own test.

The debts test should pin down the states, newest first: 已收 and 未收 before the write-off, then 已收 and 坏账 after it. The Settled count goes to 2, no balance moves, and no journal row is written. A claim whose outstanding amount is already zero gets no loss row. The book check test should still find no drift. Finally, `moneyFormatError` now takes the typed text, here in `validate` and in the settlement paths. The entry window tests expect the extra hint 请只输入数字和小数点！ for inputs like abc, 1e3 and 1,000, but not for 1-2.